The UI test helpers have two gaps. Screenshots taken under Wine often come out half-painted or show a stale frame. A window's drawing reaches the screen some time after it is painted, and a control may still repaint after a page change or activation. A captioned window can also be caught before it becomes foreground, so it is pictured inactive. Separately, the tests cannot check layout. We need a way to assert that no visible controls overlap and that none reach outside the dialog's client area, so that layout bugs like "Please wait..." being drawn over other controls get caught.

Right now Screenshot calls SetForegroundWindow and goes straight to SaveWindowBitmap. That function checks the window answers WM_NULL, calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, and then copies the window's screen rectangle once. RDW_UPDATENOW only guarantees that WM_PAINT has run. Under Wine the surfaces are flushed to the screen on a timer, so the single copy can land before the pixels arrive. A control that repaints after activation or a page switch can also still be pending. Nothing waits for activation either, so a captioned window can be pictured with an inactive title bar, which is not what a user sees.

For activation, I wait up to a second for GetForegroundWindow to equal the window, but only when it has WS_CAPTION. A captionless window shows no active state, and waiting on it would just cost time.

For the picture, I split the BitBlt/GetDIBits part into a CaptureScreen helper in an anonymous namespace that fills a BITMAPINFOHEADER and a pixel vector. SaveWindowBitmap then captures repeatedly inside WaitUntil. Each time, it compares the new pixels with the previous capture and checks whether any update region is still pending. The pending check is GetUpdateRect on the window, then EnumChildWindows over its visible children. Any difference, pending paint or failed capture resets a "last changed" timestamp. The loop stops once the screen has been stable for 200 ms, with an overall cap of 3000 ms. I prefer this to a fixed sleep, which would be either too slow or still flaky. Watching only paint state is not enough, because the flush delay happens after painting is done. A window that never settles, such as one with a blinking caret or a running progress bar, hits the timeout and is saved as last seen. `ok` reflects the last capture, so a failed final grab still returns false. The early checks for a live window, a nonzero size and the WM_NULL probe stay in front.

For layout, I add VisibleControlRects, which lists the direct children that are visible, with their ids and screen rects. It skips group boxes, detected as class Button with BS_GROUPBOX, because a group box frames other controls by design and would otherwise make every contained control count as overlapping. On top of it come three checks. OverlappingControls reports every intersecting pair as "id/id". ControlsOver returns the ids that intersect a given control. ControlsOutsideClient maps the client rect to screen coordinates and returns the ids whose rect reaches past it on any side. One edge case: controls that share an id, such as static labels with -1, still show up, just with ambiguous names, which is fine for an emptiness check. The declarations go in the header next to the message-box helpers.

These checks expose real bugs that need fixing alongside. The init dialog moves "Please wait..." over the language combo and the Accept button, so those controls get hidden when the run starts. The main window's buttonless layout leaves buttons and the picture outside the 109-unit client area, so the picture and its label move and the buttons are hidden.

Tests should assert that OverlappingControls on the init dialog is empty once the progress bar is visible. The main window's compact layout is worth checking with ControlsOutsideClient. Screenshots taken in the existing tests under MVT_SCREENSHOT_DIR should now come out fully drawn and active.